The main window's one-shot server commands (reading or setting the server time, shutting the server down, the directory sync's alias lookups) show a bare error box when the server never answers. The administrator cannot tell a read that failed from a change that may or may not have happened. The mailbox and alias dialogs already explain these cases, and the main window should match them. Two smaller gaps belong here too. When the server is lost, the cause the session reported is dropped from the closing notice. A newly shown editor view leaves the status bar blank until its message line changes again.

Today executeOnAppSession runs the command on the application's session. For any error reply it shows the reply in an MB_ICONERROR box and returns false. A reply that only means "no answer came" gets the same treatment as a real refusal. For GetTime or GetAliasList that loses the message that nothing was read. For the SetTime command built by formatSetTime, or for OSShutdown, it is worse: the change may have reached the server, and the box suggests it simply failed. The other dialogs now route these replies through UnansweredReply::TellReadFailure and UnansweredReply::TellUnknownOutcome. Those return true when they have told the administrator and false when the reply was an ordinary error. The main window should use the same path.

The helper can't work out on its own which wording applies. That depends on whether the command reads or changes something, and each call site knows that. So every caller passes a small description: either a read, with the text of what failed, or a change, with what may have been done and what to do next. I prefer a value built through named Read and Change constructors over loose bool and string arguments, because it keeps the calls readable. The flow becomes: return true when the reply is not an error; otherwise ask the matching UnansweredReply function to tell it; fall back to the old error box only when it didn't. The function still returns false for any error, so the callers' early returns stay as they are. OnShutdown in particular still doesn't call OnServerExit when the shutdown went unanswered. The "then" text covers that case: if the server really is going down, admin closes when it goes. For the time change, the next step is to open Date/Time again to see the time the server keeps. Each call site needs its own wording. The GetAlias text reuses kAsrAlias the way the command does.

Lost-server handling has an ordering problem. OnServerExit clears the window with CServerExitNotice::SetMainWindow(nullptr), and letting go of the window re-arms the latch, which forgets the cause the session gave. So I read CServerExitNotice::Cause() into a local first and pass it to EndAdminForLostServer next to the shutdown or login-failed text. I still need to check EndAdminForLostServer's signature and its other callers, so that a second parameter fits them, probably defaulted or as an overload.

The status bar is connected to messageLineChanged only from showEditorView onward. A view often sets its message before it is shown, for example while loading its first box, and that signal fires before anyone listens. So right after connecting I show view->MessageLine() once. That assumes the view exposes its current message under that name, which I should confirm.

Edge cases: a plain server refusal must still produce the old error box, exactly once. An unanswered reply must produce only the explanatory box, never both. TellUnknownOutcome is called with three arguments here but with two in the alias dialog, so the third is probably optional; passing an empty "then" should cause no harm. The header has to declare the new struct and the new parameter, with a comment on when the function tells the administrator.

Tests should cover each of these:
- An unanswered GetTime shows the read-failure text and returns false, without the raw box.
- An ordinary error reply still shows the raw reply.
- An unanswered OSShutdown tells the unknown outcome with its follow-up line and does not end the session.
- The cause reported with a server loss reaches EndAdminForLostServer even though SetMainWindow(nullptr) resets the latch.
- A view whose message was set before showEditorView shows that message in the status bar at once.